When the database server drops out while this PC is sharing its mouse pointer, the pointer row can stay marked as sharing. This happens when the pointer window closes, the PC user changes, or the program exits during the outage, so other PCs keep showing a stale balloon. Stops should reach the server once it answers again. Look-ups that fail because the server is unreachable should say so instead of failing silently. The main window should also never stay maximised.

Today the main window holds the login, the DatabaseSession and the settings. A stop published while the server is away just fails and is forgotten. I want the main window to own a queue of pending stops, built on session_, and to expose it so the pointer window can add to it and cancel entries. The pointer window has to cancel any pending stop for its member when it opens, or a late retry would mark a freshly shared row as stopped. It should also follow PC user changes, so the old member gets stopped. At startup, once connected, I stop this PC's row as well, because a run that ended during an outage leaves it set. Retrying inside each window isn't enough, because the window may already be closed.

Alongside this, I'm adding ReportedUnreachable so that EnsureTable does not try to create a table that probably exists. I'm also overriding changeEvent to undo maximising, since some window managers offer maximise anyway. A test should pin down the close, user-change and restart cases, each with no messages shown.